Replacing text across a large set of files is slow when the journal holds earlier runs. Each file the run replaces also deletes one original left from an older run, and deleting costs about as much as writing, so every write of the run is slowed. Gathering the list of those originals at start also costs time and memory. The run itself should write at full speed, the older runs' originals should still be removed, promptly and without following links out of the journal, and the journal must not be destroyed while that removal is still going on.

Today start() sets the older runs aside into trash folders and then calls trashFiles(), which walks every trash folder with a QDirIterator and keeps each file's path in m_trash. After each replaced file the run calls sweepOne(), which takes one path under m_mutex and unlinks it. finish() calls sweepRest(), which unlinks what is left and then removes the trash folders with QDir::removeRecursively, and the destructor calls sweepRest() again. discardLastRun() sets the runs aside and removes each trash folder with removeRecursively.

The cost is in the interleaving. An unlink interleaved with every write hits the same disk the run is writing to, so the run pays for the deletion file by file, and building m_trash up front means holding one QByteArray per old original for the whole run. I drop the per-file deletion entirely: sweepOne(), trashFiles(), sweepRest() and m_trash go. Once finish() has written the manifest and set the runs aside, it starts a std::thread, m_sweeper, on a static sweep(), so the run's writes are not slowed and the caller gets finish()'s result without waiting for the deletion. sweep() is static and opens the base itself through openBase, so the thread holds no pointer into the Journal's members.

sweep() lists the trash folders, opens each one with O_DIRECTORY | O_NOFOLLOW, and queues one work item for each shard folder, 0 up to Shards. The calling thread and one helper take items in turn from an atomic counter. Two threads, one folder each at a time, are enough to keep the disk busy without competing with the rest of the machine. The folder fds stay open until both threads are joined, and then each trash folder itself is removed. The removal is a small removeTree() over openat, fdopendir and unlinkat instead of QDir::removeRecursively, so it never follows a link. For an entry that is a directory or of unknown type it first tries a plain unlinkat and descends only on EISDIR or EPERM, so files on file systems that do not report d_type cost one call. Anything that cannot be opened as a directory is unlinked in place, and each directory is removed with AT_REMOVEDIR once it is empty. discardLastRun() now calls the same sweep(), which is synchronous there.

The lifetime needs care. finish() starts the thread only if m_sweeper is not already joinable, so calling finish() twice does not overwrite a running thread. The destructor still writes the records first, then joins the sweeper if one runs. If finish() was never called but m_folder is valid, it sweeps synchronously so that nothing set aside is left behind. waitForSweep() lets callers, tests above all, wait for the deletion without destroying the journal. I still need to check whether a later run's start() in the same location can overlap a sweep still going on, and what that does to the trash folders both of them touch.

Other code has to follow. The replace run no longer calls sweepOne() after each file, so those call sites go. The header comments for start() and finish() should say that the originals are deleted after the run has finished, in the background, and that the destructor waits for that. The includes change as well: QDirIterator is no longer used, and atomic, cstring and thread come in.

Tests should check that after finish() and waitForSweep(), or after the journal is destroyed, no trash folder remains, while the runs that are kept are still there. They should check that a symlink inside a trash folder pointing at a file outside the journal is removed without touching its target, that nested folders and empty shards are handled, that discardLastRun() leaves no trash behind, and that destroying a journal that never finished still clears what start() set aside.